A display channel cannot yet take part in the shared source pipeline. Subscribing always reports failure. Unsubscribing never removes anything. No decoder is built for the channel, so nothing can be decoded once for several channels. The channel needs to register its live source description with the process's shared source table and report whether that source runs. It needs to leave the table cleanly when it unsubscribes or tears down. It also needs to own a decoder whenever its renderer's graph will not decode, including any split picture. Until this works, viewing channels over the shared pipeline cannot work at all.

Today Subscribe returns 1 when mLiveDesc.mSlot is already non-negative and 0 otherwise, and a TODO stands where the registration should be. Unsubscribe returns the negative slot when the channel is not registered and 0 otherwise, so it never reports a removal and never clears the slot. BuildPipeline sets up descriptions, the split layout and the picture rectangle, but has only a TODO for the decoder and the renderer. ReleasePipeline stops any recording and frees the video infos, but knows nothing of a source table or a decoder. The header now declares mpDecoder and mpSourceTable, plus a host-set mShareDecode. The library unload path destroys the CSourceTable singleton, so a process-wide table exists for the channel to use.

I'll bind mpSourceTable to CSourceTable::Instance() in the constructor rather than look it up on every call. The pointer is not owned, and keeping it as a member probably also lets a test substitute it. In Subscribe, a dual-picture channel (mSplitLayout non-zero) or one with mShareDecode set registers for kTypeDecoded, and every other channel registers for kTypeLive. Registration passes mShareOption as the share flag and mpDecoder as the format pair, and the result is whatever EnsureRunning returns for the slot. I'll take it that Register records the slot in mLiveDesc, since the already-registered check reads mLiveDesc.mSlot. Unsubscribe returns Unregister's result and resets the slot to -1 only when that result is non-zero, matching the header's "non-zero when removed".

In BuildPipeline I'll create the decoder once, only when kFlagDecodeInGraph is clear or a split layout is in use. A split picture cannot use the in-graph decoder filter. Then I'll call Setup with the source and display video infos. Reusing an existing decoder keeps a rebuild from leaking. The renderer stays a TODO. ReleasePipeline has to unregister before it deletes the decoder, because the table may still hold mpDecoder. It then forces the slot to -1 whatever Unregister says and clears mQueue, so no stale frames survive into the next arm. After that it deletes the decoder and nulls the pointer. The header's status comment changes to say that the decoder and subscription now exist.

A test should cover these cases:
- Subscribe's type choice for all three cases: split, share-decode, and plain.
- Subscribe returning 1 on a repeat call.
- Unsubscribe returning the negative slot when unregistered and clearing the slot only on success.
- ReleasePipeline leaving the slot at -1, the queue empty and mpDecoder null.
- No decoder being built when kFlagDecodeInGraph is set without a split layout.